TRegistrationWindow's accessors and private helpers mix naming styles. Some start with a capital letter, such as Status(), Settings(), AddResultRow and StartJournal, while others use lowerCamelCase, such as makeArchiveLink and carryLines. The window's status and settings accessors, and its private helpers, should follow one lowerCamelCase convention so readers don't have to guess which spelling to use.

The window's header declares Status() and Settings() with a capital first letter. Several private helpers are capitalised the same way, among them AddResultRow, AskToSave, ClearTable, StartJournal, ReplayJournal, ReplayOntoOtherFile, JournalRow, JournalWrite and JournalBase. Yet makeArchiveLink, carryLines and ask already use lowerCamelCase, so the class has no single style. I'm lowercasing the settings and status accessors and those private helpers. Poller(), Now(), IniPath() and the other public accessors stay capitalised for now, because renaming them would touch far more callers. Converting everything at once is the alternative, but it would bloat this change.

This is a pure rename, and the behaviour stays identical. In this file, TLabelEntry's constructor creates the queue button on the status bar and places it there. Both calls become status(). TLineView needs the same update for status() and settings(). The private helpers are called from the window's own source file, which needs a careful sweep. Other parts of the window probably still call Status() or Settings() and need checking too. Nothing new needs testing. A clean build is the real check, and the existing tests should still pass.